Several designer tests each write out the same nested loop that counts how many pixels differ between two screenshots. This duplicated pixel comparison should live in one shared place, so every image test counts mismatches the same way and new tests can reuse it.

In the LinesOverWhatLiesBelow test, after painting each line alone onto `without`, I count differing pixels between `drawn` and `without` with a hand-written double loop over `drawn`'s height and width, comparing `pixel(x, y)`. The line-picture test and the canvas repaint test have the same loop. I want one helper, `differingPixels(a, b)`, declared in a shared screenshots header under tests/designer. Each call site then asserts it returns 0 and keeps its own message, e.g. "pixels of what lies below the line changed" here and the step number in the repaint test.

The loop reads pixels at coordinates taken from the first image, so the helper probably relies on callers passing images of the same size. The other tests assert equal sizes first. This test has no such check, so I need to confirm `drawn` and `without` always match here, or make the helper handle a size mismatch itself. This file probably also needs the new include; I should check whether it already gets the header through some other include.